When a second window of the viewer opens, it lands exactly on top of the first one. That happens both on first start and when a stored layout is used, so it looks as if only one window is open. Each further window should open a step aside from the others, stay within the screen, and keep the same size. Once a window closes, its spot should be free for the next window that opens.

Today RestoreLayout puts every window at the same spot. If no layout record exists, it calls FitFirstSize. If one does, it calls ApplyLayout with the stored bounds. Each new window of the viewer reads the same record and so gets the same geometry, and the newest one hides the others exactly. I want a per-window place number that shared state tracks, probably through files in a directory. Each window takes the next free number and holds it in a member on the form for as long as the window lives, so the number is released when the window is destroyed. Tracking this only inside one process would not help, because separate viewer instances would not see each other. A maximized layout stays where it is, so StepAside runs only when fullScreen is false.

PlacedBounds turns the place number into a diagonal offset, clamped to the available screen room. A window that already fills the room does not move, and a wide window steps only as far as the right edge allows. Tests should pin down that numbers are handed out 0 and then 1, that a released number is reused, and a table of offsets that covers the clamping cases. A start-up test should check that two forms end up offset equally in x and y, with the x step greater than zero and the sizes matching.